The progress bar prints the file name exactly as it arrives from outside. An escape sequence, a carriage return or a line feed in that name is therefore acted on by the console instead of being shown. Control characters in the name should appear visibly escaped, so that drawing the bar never lets a file name drive the console.

ProgressBar::Line puts the file name straight into the bar line it builds. The name comes from outside, so it can hold bytes 0 to 31 or 127. When the bar is drawn on a console, an OSC title sequence or a \r\n inside the name gets carried out: the title can change, or the bar can jump lines. The text helpers probably offer an escaping routine that shows controls as \xHH and leaves the backslash and bytes of 128 and above untouched. I would run the name through that routine with line ends not kept, since a bar line must stay on one line. That is better than removing the bytes, which would hide what the name really is.

The test should build a name holding ESC, BEL, CR, LF and DEL. It should check that each of these appears as its lowercase \xHH form, that ordinary text is left as is, and that the rest of the bar is unchanged. One point still needs a look: the width limit is probably measured on the escaped name, because escaping makes the name longer.